The USB watcher reacts to any device with FTDI's vendor id. The bridge, meanwhile, is moving to a fixed list of known FTDI products. Unrelated FTDI gadgets being plugged in or out trigger device-change notifications and rescans for hardware the program will never open. The watcher should notice only the FTDI products the program knows, in both hotplug and polling modes, so it agrees with what the bridge lists.

Right now the watcher's polling path walks libusb's device list and keeps every device whose idVendor equals the local kFtdiVendor constant, 0x0403. The hotplug callback does no filtering at all: it counts arrivals and departures for whatever libusb reports. The bridge is switching away from libftdi's own search to the shared product list in link/ftdi_products.h. If the watcher keeps the vendor-wide rule, the two disagree, and the window gets woken for devices that never show up in the bridge's listing. So I drop kFtdiVendor and use IsListedFtdiProduct on vendor and product in the polling scan.

Hotplug needs its own check. libusb's registration can filter on one product id or on none, not on a set, so the registration stays as broad as it is today and the callback reads the device descriptor itself. If reading the descriptor fails, or the product isn't listed, the callback returns 0. That keeps it registered, because a nonzero return would deregister it. Only then does it touch arrivals_ and the departure count. A test should check that a listed VID/PID is reported in both modes, that another product under the same vendor id is ignored, and that a failed descriptor read leaves the callback registered. The header comment should also say the watcher follows the shared list.